The simulated camera sends a message-channel event only once. It never waits for the host's acknowledge and never resends, so it does not exercise the host's retry and acknowledge handling. The camera should honour the MCTT timeout and the MCRC retry count, and it should report acknowledges and retries in its stats.

Today the control command `event ID` builds the event datagram and sends it once to MCDA:MCP. It counts the send in `mStats.events`, and that is the end of it. The request id comes from a function-local static counter, so nothing else can match an incoming acknowledge against it. Any EVENT_ACK that comes back also goes through the normal command parsing. That parsing probably rejects it, because its first byte is not `kKey`. So the MCTT and MCRC registers have no effect at all.

I plan to keep pending events in a member vector alongside `mDeferred`. Each entry holds the bytes, the destination, the retries left (taken from MCRC), a due time (now plus MCTT, at least 1 ms) and the id. The counter moves into `mEventId`, and its wraparound from 0xFFFF back to 1 stays as it is. `handleCommand` has to catch an 8-byte datagram whose u16 at offset 2 is 0x00C1 before the key check runs. It should match the entry by id and source address, and log unmatched acks instead of treating them as malformed. A new `runEvents()` resends any entry that is due. When an entry is due with no retries left, it logs that it gave up and drops the entry. The poll deadline in `run()` must also include the event due times, and the control-stats output needs `event_acks` and `event_retries`. Tests should check three things: an ack stops any resend, no ack gives exactly MCRC resends spaced by MCTT, and an ack with a wrong id is ignored.